When the configuration has unsaved local changes and a refresh cannot take in what others saved to the EEPROM, every later update call reads and fails on the whole image again. It should retry only after someone saves something new, so it does not keep repeating the same failing read.

Right now cfgUpdate compares the current EEPROM headers with seenHeaders and returns 0 if they match. Otherwise it calls cfgLoad when nothing has changed locally, or refreshKeepingChanges when something has. When refreshKeepingChanges fails, seenHeaders probably keeps its old value. The next cfgUpdate then sees the same "new" headers and runs the full refreshKeepingChanges again. The refreshFailed flag only stops the error from being logged twice. It does not stop the repeated read.

I'll store the headers that eepromReadImage reported, as a global failedHeaders next to refreshFailed, and update its declaration and comment. In cfgUpdate, when there are local changes, refreshFailed is set and the current headers match failedHeaders, I return -1 without reading the image. I still need to check that -1 matches what a failed refresh normally returns and that refreshFailed is cleared after a success. I record the headers on every attempt, but they are only used while refreshFailed is set. A test should check two things with local changes and a failing image: a repeated update does not read the image again, and a new save with different headers makes it retry.